The dB-above routine does its own copy of the logarithm's argument reduction: the bit tricks around the 0.6875 origin, the 7-bit table index, the exponent and the reduced remainder. It is the same reduction that the log10 code uses. Keeping two copies in step by hand invites a silent drift in accuracy. I want this reduction done in one place that both share, with results bit-for-bit unchanged.

Right now decibelsAbove takes the bits of x and subtracts the origin 0x3fe6000000000000 (0.6875). It takes the table index from bits 45 and up, masked to 127. It gets k from an arithmetic right shift of the signed difference by 52, and rebuilds z by subtracting the top twelve bits of that difference from the bits of x. Then it forms r as (z − logCentre[i]) · logInverse[i]. The comment says the origin is "as in log10", so the same sequence probably sits in the log10 path too, and that copy still needs a look. I will move the sequence into a helper, detail::reduce, that returns the index, k as a double and r. decibelsAbove will then unpack those three with a structured binding. The polynomial in r, with its b1–b6 coefficients, and the split twoHi/twoLo constants for k stay as they are.

A helper that returns all three values fits better than one that returns only r. The caller needs k for the exact k·twoHi product, and the index may matter to callers that read other tables. The types must match what the inline code produced: an unsigned index, a double k taken from a signed shift, and a double r. Otherwise rounding could shift. A test should check that decibelsAbove gives the same bits as before over a broad sweep. The sweep should include inputs near 0.6875, just either side of powers of two, values that hit index 0 and 127, and large and tiny exponents. If log10 moves onto the helper too, it needs the same check.